When a list window is brought back to the front by the Window menu, by Ctrl+Tab or by a click on its title, it reads its rows again but then lands on the top row. The row she left selected is lost. Her next command, such as Delete or Edit, then acts on the wrong record. This happens in the upper list and in lower lists such as a medicine's batches. After an activation, the rows she had selected, and the current one among them, should still be selected. A plain reload of another kind should still end on the top row.

Today Form_Activate bumps the filling counter and restores each list's saved position from the activation keys. It then calls ref(), which reloads the rows. Nothing carries her current selection across that reload, so the view ends on whatever the fill leaves, in practice the top row. For a list filled in time slices the problem is sharper: the rows arrive in pieces, and her row may be thousands of rows down. It may not be loaded when the first slice lands.

I want Form_Activate to capture what she had selected in both the upper and lower lists before it starts refilling. The capture is skipped on the very first activation, because there is nothing of hers to keep then. ref() would then take that capture once, with std::exchange, and hold it until the fill completes, even across slices. Only a reload that came from an activation keeps rows. A direct ref() finds nothing captured and keeps its top-row behaviour. I prefer this to making ref() always preserve the selection, because other reloads, such as period changes, deliberately reset the list. The capture is cleared right after the Step that runs ref(), so a stale one cannot leak into a later reload.

Edge cases to handle:
- The current row is not always the first selected row. In the sliced test the current row is at 2000 and the row after it is also selected, and both must come back with the current index still on 2000.
- In the lower list, only the rows she left selected should come back.
- Closing a subwindow should clear its figures from the status line. That needs an event filter on the QMdiSubWindow, installed in showEvent.

The tests should pin these down:
- The sliced children list: check that Filling() is true right after activation, then wait for it to end and compare CurrentRowKey and SelectedRowKeys.
- After that, a plain ref() lands on row 0.
- The medicine list, with a second batch added below: an activation keeps the batch selected and the same upper medicine.
- Elsewhere, the status line should name the kept row.